Several sources in the tile tooling, the map store and their tests no longer match the project's formatting style. Some lines run past the column limit. Some long expressions are broken by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order. Every later edit to these files therefore picks up unrelated formatting noise, and a formatter check run over the tree would flag them. The wanted outcome is that these files read as the formatter leaves them, with no change at all in behaviour, SQL text, messages or test expectations.

In the fetch-target code several lines are too long. These include the error message built when `sqlite3_open_v2` fails in `FetchTarget::open`, the single-line guard that runs `exec(kRecordTable)`, `prepareAll` and `BEGIN;`, the destructor's loop that finalizes the six statements, the `sqlite3_bind_int` call for column 4 in `keep`, the return expression of `finish`, and the open call in the `FetchRecords` constructor. A few other spots go the other way. The `writeRecord_` entry in `prepareAll` is split across two lines although it fits on one. The `deleteTile_` entry breaks its conditional in a place the formatter would not choose. None of this affects what the code does.

I will fix this by running the project's formatter over the file and the files that travel with it, not by re-wrapping lines by hand. Hand edits would leave the next formatter run with something to change. The result should be a fixed point: formatting the file again changes nothing. Where a loop or `if` body no longer fits on one line, it goes into braces on its own line. The guard in `open`, the finalize loop in the destructor, and several single-statement loops and conditions in the tool's command parsing get this treatment. The control flow stays exactly the same. I keep those brace additions in step with what the formatter wants so the two do not fight.

The risky spots are string literals. The SQL in `prepareAll`, `finish`, the size lookup in the map store and the test's table-creation text is built from adjacent literals. Any re-wrap must only move the split between pieces, never add or drop a space. The size lookup, for instance, ends up split just before `?3`, and the concatenated text must still read `tile_row = ?3`. I will compare the joined strings before and after for each of these. The shell command strings in the tests need the same care, because a lost space or quote around a path would break the `gdal_translate` and `sqlite3` invocations.

The include blocks in the tool's main source are out of order. `<csignal>` sits before `<chrono>`, and `png/tile_image.h` sits before the platform and PNG writer headers. Sorting them should be harmless. Still, I should probably check that no header depends on being included before another, since reordering would expose such a dependency as a build failure.

The same pass applies to the map store source, the tool's main file and the map-file tests. In those files the changes are again only line breaks, braces around existing bodies, the brace-initialised `TileOrigin` value moved onto one line after the `=`, and the `MbtilesRow` value spread out one field per line. The field order inside those initialisers must stay as it is.

No new test is needed, because no behaviour changes. The existing fetch, store and map-file tests should pass untouched. That is the real evidence that the SQL, messages and commands survived the re-wrap. What should hold afterwards is that a formatter check in dry-run mode reports nothing for these files, so they do not drift again.